The modem dial-settings window now has a desktop telephone button (tel:) below the modems. The tests should cover it and expect the taller window it needs. The sources around it should also match the project's formatting style, so formatter checks stop flagging them.

In the TForm4 constructor, SpeedButton10 is built with toolButton using the label "Telefon systemowy (tel:)", QRect(24, 160, 321, 25) and the "phone" icon. It sits across both columns, under the modem buttons. SpeedButton9 ("   &Restart") sits at y 192 with height 22, so its bottom edge is at 214. That is below the 205 height the layout test still expects. The window has probably grown, and the test assertion should become QSize(369, 237). I still need to confirm that the height set in the form agrees with that. In this file the only edit is reflowing the SpeedButton10 call the way the formatter wants, with the rectangle on the label's line and the options on their own line. Behaviour does not change. Different reflows apply to similar calls elsewhere, such as flatButton in TForm13 and the xdg-mime query.

The test should pin down two things. The first is the new window size. The second is that SpeedButton10, like buttons 1 to 8, stores a digit, here "8". It gets its own named row in buttonsStoreTheirDigit_data, added after the loop. I will not renumber the loop, because buttons 1 to 8 map to digits 0 to 7 and button 10 sits outside that sequence.